Binding a JSON number into a float or double field does not always give the double that the number's text denotes. Integer-looking text takes a different path from other numbers, so "-0" comes out as positive zero. Every number, integer-looking or not, should bind to the correctly rounded double of its text.

Today the floating-point branch of Bind calls ReadNumber on the text and then AsDouble. For integer text the Number has kind kInt64 or kUint64, and AsDouble casts i or u to double. Only other texts use the parsed d. That integer route loses the sign of "-0", because the integer zero has no sign. Integers too large for 64 bits come back as kOutOfRange, and AsDouble documents that as the infinity of its sign. Finite text could then become infinity, which is probably another failure on this path.

I would rather not patch AsDouble case by case. Instead I parse the text straight to a double with ReadDouble and cast that to T. Integers then get the same correct rounding as everything else. I ignore its result, since Validate already refused non-finite text. With no caller left, I drop AsDouble from Number, but I still need to look for other users of it. Tests should check that "-0" binds with its sign bit set, that integers above 2^53 round correctly, and that integer text beyond the uint64 range binds to a finite double.